Calling undo, redo, clear or setPlainText by name on the transcript area or the message field, through a signal/slot connection or QMetaObject::invokeMethod, does not behave like calling them directly. Those calls reach Qt's own slots, which act on the area's document. That document keeps no history, so undo and redo do nothing and the text's history gets out of step. Called by name, these should act on the text and its history, just as direct calls do.

SegmentedArea wraps a Qt text widget such as QTextEdit and keeps its own undo/redo history for the text, because the underlying document keeps none. Its undo, redo, clear and setPlainText are ordinary C++ members. When code calls them on the concrete type, they do the right thing. Qt's meta-object system only knows the slots QTextEdit registered, though. So a string-based connection like SLOT(redo()), or invokeMethod(&area, "undo"), goes to QTextEdit's version and bypasses the text's history entirely.

SegmentedArea is a template and cannot carry Q_OBJECT, so I can't register slots there. TranscriptArea already has Q_OBJECT, so I'll redeclare the four names under public slots and have each forward to SegmentedArea. That makes moc list them for the class, and name lookup then finds them before QTextEdit's. Undo and redo get override because they already have virtual bases. Clear and setPlainText only shadow. MessageField probably needs the same treatment and still needs a look.

The test should drive each path by name. It calls undo through invokeMethod after typing, and redo through an old-style SIGNAL/SLOT connection from a QPushButton. It also calls setPlainText and clear through invokeMethod, checking that each sets the text and leaves no undo available, the same as a direct call. One template helper should run this against both MessageField and TranscriptArea.